When a text is too long to save, the error message is hard to act on. It names the field and the record, but not which text is meant. The record is named by the full address, teacher code or child's first name, and one of those may itself be the overlong text, so the message can grow huge and push everything else off screen. The message should quote how the offending text begins, and quote names only by their beginning. The check on list sizes also uses the text-length limit. It should use the limit of the stored count instead.

Today SchreibeText encodes the text and compares the byte count with MaxTextLaenge. If the text is too long it raises an error instead of cutting, and writes a zero length. The message names the field and adds DatensatzText(Datensatz), which describes the record. For parents that is Anschrift(false) and the number, for teachers the address and Kuerzel, and for a child the Vorname plus the parents' address. All of these are inserted in full. The user learns the length and the limit but not which text it is, and nothing in the message helps find it.

The trouble is that the record's own names are ordinary text fields with the same length limit. If the Vorname or an address part is the overlong one, DatensatzText inserts it whole. The message then becomes as long as the text that failed. I want one shared helper, Textanfang from a header used by the dialogs too, that returns a bounded beginning of a string. I apply it to every name in DatensatzText and to the offending text itself. The message gains a sentence saying what the text begins with. The dialogs take the same approach for names in their questions, so the limit of a quoted beginning lives in one place and is not chosen separately here. I leave the Gespräch case alone because it only shows a number.

One alternative is to cut the whole finished message. That could chop off the advice to shorten the text and save again, which is the actionable part. Another is to drop the names altogether, but then the user cannot find the record. Quoting beginnings keeps both.

SchreibeAnzahl has a separate flaw. It compares a list's entry count with MaxTextLaenge, a limit on text bytes, but it stores the count with SchreibeInt16. The real limit is whatever fits in an int16_t. I define a local MaxAnzahl as std::numeric_limits<int16_t>::max() and use it both in the comparison and in the message. That needs <limits>. Texts and counts are unrelated, so sharing the constant was wrong whichever of the two limits is larger.

A test should save a record whose first name exceeds the limit. It should check that the error quotes only the text's beginning, that the message stays short, and that it still ends with the advice to shorten. Another case should put the long text in a field other than the name and confirm the message now contains that text's start. For lists, a count of exactly int16 max should pass without error and one more should raise it, with the message stating the int16 maximum. I still need to look at how Fehler stops the file from being written after the list error, since SchreibeAnzahl goes on to write the cast count.